Callers that write a parsed JSON value back out in compact form have no way to replace one nested value, along with its whole subtree, with their own text while the writer handles the rest. The streaming writer also has no direct way to emit a boolean. A surface-merging feature needs both.

At present, `write_compact` writes a parsed `Value` in full, and `CompactStream` can emit strings, unsigned integers, doubles, null and raw parsed values, but it has no boolean. Code that wants to change one nested piece, such as moving an origin inside metadata, has to rebuild the object by hand. The new merge code already does this for "origin" in `moved_metadata`. That approach grows awkward once the value to change sits deeper in the tree.

I plan to add an overload of `write_compact` that takes a `std::function<bool(Value, std::string&)>`. The writer asks this callback about each value. When it returns true, the callback has written that value, including its subtree, and the writer does not descend into it. The existing overload keeps its default layout, so current callers stay unchanged. It can probably forward to the new overload with a callback that always returns false. Tests should check four things. A substitution at the root replaces the whole output. A substitution deep in the tree leaves its siblings and separators intact. A substituted subtree is never visited. `boolean` writes the literals true and false.